When the plan is zoomed in and the project window or the plan's scroll box changes size, the view loses its place: the scroll bars no longer point at the part of the plan the user was looking at. After a resize, the plan should be laid out again at the current zoom and stay centred on the same relative position. The tests should also cover zoom scaling, the zoom controls' state, and keyboard edits on the plan (duplicate and delete). Those edits must appear in the undo history, and undoing back to the calculated state must bring the results back.

Today FitPlan sizes the plan widget from the zoom percent and the viewport. Before it resets both scroll bars to zero and re-lays the plan, it reads each bar's position as a fraction of its range with a local lambda. It then restores those fractions on the new ranges. That works when FitPlan is the first thing to touch the bars. It breaks on a resize, because the scroll area reacts to its own new size first: the ranges change and the values get clamped. By the time FitPlan reads the bars, the fraction it computes is already wrong, so the user's place is lost.

The fix is to capture the fractions at the moment the box is resized, before anything else moves. I want an event filter on m_planScroll, installed in BuildPlanPage, that reacts to QEvent::Resize. It records m_keptH and m_keptV, sets m_keepScroll, and queues FitPlan with Qt::QueuedConnection. FitPlan then uses the kept fractions instead of reading the bars whenever m_keepScroll is set, and clears the flag. I prefer filtering the scroll area's own resize over hooking the child window's resizeEvent. The box can change size for reasons other than the window, for example when the tab page is laid out, and it is the box's size that actually drives the ranges. Queuing the fit lets the layout settle before the plan is resized. The fraction lambda becomes a free helper, ScrollFraction, so the filter and FitPlan share one definition. It returns 0 when the range is empty.

There are a few edge cases. The filter only captures when m_keepScroll is false, so a burst of resizes keeps the first, unclamped position and queues only one fit until that fit runs. FitPlan's early return, taken when there are no pages or the plan tab is hidden, must also clear m_keepScroll. Otherwise a stale kept position would stay armed, block later captures, and be applied on some unrelated fit. A zero-width range gives a fraction of 0, which is harmless. The header needs the eventFilter override and the three new members, with a comment on what they hold.

For the zoom test, I open a project, show the plan page, check that the zoom controls are enabled, and switch zoom on. At 300 percent the plan must be three times its fitted size in both dimensions, within one pixel for rounding. Next I put the horizontal bar at half its maximum and grow the window. After processing events, which lets the queued fit run, and one explicit FitPlan, the bar must still sit within 0.01 of the middle. Switching zoom off must leave ZoomPercent at 100, and moving to the data page must disable the zoom controls.

The second test pins history behaviour for keyboard edits on the plan. After a calculation, I select all luminaires and press Shift+Insert, which must double the luminaire count. Pressing Delete then must leave UndoLabels reading "Luminárias: apagar" above "Luminárias: duplicar". The results must be invalid and the summary page hidden. Undoing two steps must restore the count in both the document and the plan, and bring back valid results and the summary page, because the document is back to the state the calculation ran on. A redo must double the count again and invalidate the results.

The history test needs PlanWidget, and the zoom test also needs QApplication for processEvents, and QScrollArea and QScrollBar to reach the bars. The scroll area is probably the grandparent of the plan widget, since the widget sits inside the viewport. I check that the cast succeeds rather than assume it.